The command line still builds every operation from one catch-all request and prints whatever error string the engine hands back. The engine now reports failures as structured facts: what kind, which path, which limit, and the system reason. It also takes a separate request per operation, so the command line no longer fits it. Each command should fill the request its operation needs and put folder locations where the shared layout expects them. It should then phrase failures in its own words: what failed, where, and why. A text-mode failure should speak of the text, not of a package.

Today each of the four commands fills a shared PackageRequest, setting only the fields it cares about. Those are copiesRoot, peerUserId, outputFolder, ownUserId and sealNewOutput. On failure each command prints result.errorText. encryptTextCommand is the odd one. It wires onResult by hand and wraps encryptText in a try/catch, so that a failure to keep the copy of the armoured text is reported from an exception. The engine no longer offers an errorText or a single request type. It delivers a PackageFailure with a Kind, a path, a Limit with its value, a system reason and a failed-file count. So the command line has to take over the wording.

I will write one failureText(failure, operation) that turns each Kind into a sentence, with limitText for the LimitReached cases. Some Kinds carry a path and system reason, such as CannotRead and CannotWrite; I will append the reason only when it is present. NoSpace and the FileSystemFileSize limit have no reason string, because the engine classifies ENOSPC/EDQUOT and EFBIG itself. For those I will use std::strerror of ENOSPC or EFBIG so the user still sees the familiar system wording. I still need to check that the errno and cstring headers are reachable here. The operation matters for two kinds: for DecryptText and EncryptText, "wrong password" and "damaged" talk about the text or message instead of the package. When failedFiles is above one, I prefix the count and call the described failure the first one. None and Unexpected both become "an unexpected error", so that every switch path yields a sentence.

The folder layout should not be rebuilt in each command. Before, encrypt-text joined "Encrypted" onto the documents root by hand. Decrypt-text and decrypt-file passed the root and left the rest to the engine. I will ask the shared PackageFolders helper for a ready request instead: encryptText(peer), decryptText(peer) and decryptFile(package, output, peer). For encrypt-files I will use its peerFolder and packageNamer with the --out folder, own id and peer id. The commands then only add the password, the message, files, seal, requireSeal and overwriteExisting. sealNewOutput becomes seal, and takeArmouredText now takes a DecryptTextRequest. I could have kept a local helper that maps a generic request onto the typed ones. That would just keep two descriptions of the layout alive, so I prefer the shared one.

runWithProgress becomes a template over the request type, taking a member pointer to the matching engine function, so one progress wrapper serves all three streamed commands. For encrypt-text I will drop the try/catch and use what is probably an existing runAndWait helper. A copy that could not be kept now arrives as a successful result with a failure set. If success is false, I report "encryption failed" and exit with failure. If it succeeds but failure.failed() is true, I print "could not keep a copy of the text" and still write the armoured text and exit successfully. That mirrors the intent of the old catch. In decrypt-file, the output folder has to be worked out before the request is built, so its computation moves ahead of the password prompt. The rmdir-on-failure for a freshly created folder stays.

Edge cases to keep in mind: the first failed file when several fail, a limit that gives a path and one that gives only a number, and an empty systemReason, which must not leave a dangling colon.

Tests should pin down three things. First, each Kind produces its message, including the text and package wording split and the multi-file prefix. Second, encrypt-text with an unwritable copy folder still prints the armoured text, warns and exits successfully. Third, each command writes its copies and packages into the same folders as before, now that the layout comes from the shared helper.